Dovrane has no answer for "--help" or "--version". Any option it does not recognise is passed over in silence, so a mistyped switch simply opens the app, or wakes an instance that is already running. Started where there is no display, the app ends with whatever the windowing layer prints instead of a plain explanation.

Wanted: "--help", "--version" and unknown options are answered first, before any hand-off to a running instance or any other startup work. A start that has no display to open a window on should end with a single line that says so.

Right now `main` turns argv into a vector and goes straight to `SingleInstance::urlsFromArguments` and `handOff`. Nothing in it recognises "--help" or "--version". An unknown switch is probably just dropped by the URL parsing, so the app either starts or hands off to a running instance. That is wrong for these flags: asking for the version should never bring up a running Dovrane. So the answer has to be the very first thing after building `arguments`. I'll add a `CommandLine::answer(arguments)` that returns an optional exit status, and `main` returns it whenever it holds a value. It runs before the developer-mode check and before any printing, matching what the task asks for.

The display problem sits just before `QApplication` is constructed. `SelfTest::preferHeadless` may already have chosen the offscreen platform, so the check has to come after it; otherwise the headless self-test would be refused. `CommandLine::refuseWithoutDisplay()` handles the simple case, where there is clearly nothing to open a window on. A display can still look present and then fail inside Qt, though, so I'll also hold a `DisplayGuard` only while `QApplication` is being built. I'll keep it in a `std::optional` with `std::in_place` and reset it right after construction. That limits whatever it intercepts to platform startup and leaves later messages alone. Installing something for the whole run would be simpler, but it would also catch unrelated output.

One side effect: a test that passed "--selftests" as a near-miss switch, to show that nothing gets printed without the real one, would now be refused as an unknown option. That test should pass only the bare "selftest" word. New tests should check that "--help" and "--version" print and exit without starting or waking an instance. They should check that an unknown option is refused the same way. They should also check that a run with no display gives exactly one explanatory line, while the offscreen self-test still runs.